Building the binary reference data file from the reference CSV does not make clear which file is at fault when it fails. A user cannot tell whether the CSV is bad or unreadable, or whether the output cannot be written. A failed build should also leave any existing output file untouched. The goal is separate result codes for source problems and target problems. Each error's detail should be a single displayable line that names the file concerned. For a parse problem, that line should also carry the existing line-numbered message. This lets tools and users act on the error directly.

The CSV reader already reports parse errors whose detail begins with the offending line, for example "line 2: expected 7 columns, found 5". It leaves the result set empty on failure. Building the data file adds two more ways to fail: the source cannot be read, or the target cannot be written. A caller should be able to tell these apart by code alone, without parsing text. So I want one code for anything wrong with the source and another for a failed write. The detail should be ready to print: the source path, a colon, then the parser's own message; or "cannot read <path>"; or "cannot write <path>".

To keep the old file intact, I will read, parse and encode everything in memory before touching the target. Then I write to a temporary file next to it and rename it over the target. Truncating the target and then writing could leave a half-written or empty file if the write fails. A parse error must never reach the target at all. A missing parent directory is the easy way to force a write failure, and it should produce the write code with the exact target path.

The test should build from a CSV produced by FormatReferenceCsv from the test sets. It should check that the output matches the encoded bytes byte for byte. Then it should run a malformed source, a missing source and an unwritable target, checking each code and exact detail. Finally it should confirm the earlier output still reads back unchanged. The test needs temporary-directory and file text helpers. These probably come from the run_command support header, which still needs a check.